Today a setup run has no tie to the value cache it reads from. Nothing makes sure that the cache is loaded when a run starts, or that it is released when the run ends. A run should hold the cache for its whole life and let it go when it ends, so that a later run can start fresh.

SetupSession already carries a values member of type SetupValueView, with a Context and a Release callback. The updated test implies that ending a session calls that Release once. What is missing is a way for a real run to point that view at the value cache. I am adding a free function, UseValueCacheForRun, declared next to SetupSession with a forward declaration. It calls LoadValueCache, returns the error on failure, and otherwise sets Session.values to a view whose Release calls ReleaseValueCache. The cache is global, so Context is nullptr, and a captureless lambda converts to the plain function pointer. On failure the session's values stay unchanged, so End releases nothing that was never loaded.

I mark the function nodiscard so that callers cannot ignore a failed load. Call sites still need to be checked and wired up. The test pins down that after End the release callback has run exactly once, that ActiveSetupSession is nullptr, and that a new Begin then succeeds without leaking pool.